The command-line tool can solve a project and print the result, but there is no way to hand the solved places and centres to a GIS or a spreadsheet as a file. I want a command, "dorvan-cli export PROJECT.mzd", that solves exactly as solve does with the same options and writes the result to a named file. It should write GeoJSON in latitude/longitude, including the iteration path and optional cost contours, for projects with a coordinate reference. It should also write CSV with X, Y and, when a reference exists, latitude and longitude. Bad options should be refused clearly, in the same way the other commands refuse them.

The argument parser today knows seven commands: Help, Solve, Render, Places, Import, Groups and Network. Each has a table in optionsOf saying which options it accepts and whether they take a value, and commandNamed maps the name to the enum. usageText picks a help text per topic. The solve options (--start, --stop, --precision, --correction, --groups) are documented once in SolveOptionsText and spliced into other help texts with replaced and a %SOLVE% marker. Nothing in the parser lets a user ask for a solved run written as a file meant for other software, so I need a new Export command.

I will add Command::Export to the header enum and give CliRequest an ExportOptions member named exportRun. It holds a SolveOptions, a format (GeoJson or Csv), the output path and the contour levels. Reusing SolveOptions and solveOptions(raw, name) means "the same options give the same result" is true by construction, rather than because I carefully copied the parsing. The option table for export repeats the solve keys and adds --format, --out and --contours. --groups is marked as taking no value, the same as elsewhere.

Render already parses --contours inline with parseContourLevels and a specific error message. Rather than copy that block, I will pull it into a small contourOption helper in the anonymous namespace. It returns an empty vector when the option is absent and throws the same UsageError text otherwise. Render then becomes a single assignment, and its behaviour and message stay the same. The one wording difference is that the help says "at most 1000" while the parser's range check lives in parseContourLevels, which I am not touching.

For --format I want no silent default. choice<ExportFormat> takes a default of GeoJson, but a user who forgets the flag should be told to pick one. So I check first whether --format is present and throw a UsageError that names both values and points at --help. --out goes through needValue, which presumably refuses a missing value. Contours only make sense as LineStrings, so --contours combined with --format csv is refused with "--contours are written to GeoJSON only". Whether a project without a coordinate reference can be exported as GeoJSON cannot be decided from the arguments, so that refusal belongs to the run, not the parser. The help text says GeoJSON is only for referenced projects.

Around the parser, the geo layer gets projectionOf and fixedDegrees. fixedDegrees gives locale-independent, 7-decimal output, which matters because GeoJSON and CSV need a decimal point whatever the user's locale. The solve JSON writer is also being threaded with a Projection pointer for latitude/longitude. The actual export writer and the dispatch in the command runner still need to be written or wired up; I will check where Command::Network is dispatched and add Export next to it. The overview gets one line for export and usageText returns ExportUsage with the solve options spliced in.

Tests should pin the following. "export p.mzd --format geojson --out f" parses into Command::Export with the right format and path, and the solve options are carried over. A missing --format gives the required-format message. An unknown format value is refused by choice. A missing --out is refused. "--contours 5,10" is accepted for geojson and refused for csv. An invalid contour list gives the same message under both render and export. "export --help" contains the solve options and has no leftover %SOLVE% marker. Render's contour parsing must also behave the same as before the refactor.